Redrawing a FUNCTION plot costs more than it needs to, even when the cached values can be reused. Every repaint rebuilds the full list of x positions just to find the cached results, compares that list element by element, copies the values into new vectors, makes points in one pass, and then maps them to the layer in another. Large sample counts make this noticeable. Repaints should do as little as possible when nothing has changed. The mapped points must stay bit-for-bit the same as sampling first and mapping each point with mapAxisPoint afterwards.

Today sampleCurve calls positions(sampling.x) to build a parameter vector. It passes that vector to evaluateSamples, which checks the cache by the list of parameters. It then takes the spectrum if asked, snaps tiny values to 0 in place, and returns two vectors. sampleFunction zips those into points, swapping x and y for projection type 1. The caller then maps the points to the layer with mapAxisPoints in place. So a repaint whose values are already cached still allocates and fills the whole positions vector, compares it against the stored x list, copies the results out, allocates a points vector, and walks the points again to map them.

The x samples are fully described by from, step and count. I want the cache to find an entry by that description first, so a repaint makes and compares no samples at all. The list lookup stays as a fallback for entries stored by other paths. On a miss I evaluate without the cache and store the list together with its description. That needs a findEven lookup and an optional description on storeList. A debug check that the described count matches the list length guards against storing a mismatched description.

Once the values can come straight from the cache as a span, I must not mutate them. Snapping becomes a read-time step (snapped) instead of an in-place loop. The spectrum copies cached values into a local vector before magnitudeSpectrum runs on it. Each sample position is recomputed per index by parameter(), which has to use the same arithmetic positions uses so the floats agree. I still need to confirm that against positions.

For the mapping I pull the precomputed constants of mapAxisPoints into a small AxisMap value that mapAxisPoint also uses. That way there is one definition of the operation order, and mapAxisPoints can go once its callers switch to the new sampleFunction overload that takes a map. All callers still need a look. Point making is a template over a placing policy: identity for the plain overload, AxisMap for the mapped one. I considered keeping sampling and mapping as two passes, but fusing them removes a full traversal and an allocation.

The fused loop does four points at a time with SSE2 when available, and a scalar tail handles the rest. Bit-identity is the hard constraint, so the vector path follows the scalar operations in the same order: int to float, multiply by step, add from. Snapping uses a magnitude mask with a less-than compare and andnot. A NaN compares false and survives, just as the scalar fabs check keeps it. Negative zero below the threshold becomes positive zero in both paths. Mapping is a subtract, multiply, divide and add in AxisMap's order, then an interleaved store. Counts are bounded by maxFunctionSamples, so int32 indices are fine. Compiler contraction into FMA could still break equality and is worth watching. FUNCTION3A gets the same span-based values with parameter and snapped applied per point.

The test should sample each row with a fresh cache, map every point with mapAxisPoint, and memcmp that against the mapped overload using one cache shared across rows. That pins exact floats and checks that the even-description lookup never hands one sampling another's values. The rows should cover counts that exercise both the four-wide body and the scalar tail, the spectrum, non-finite results such as 1/x and sqrt of negatives, huge values, tiny constants that snap, and a zero-length range. The mappings should include degenerate and extreme axis windows.